The platform header still declares its parameters in lower-case, as in `a`, `b`, `s` and `object`. The rest of the codebase is moving to the class library's capitalised naming. These declarations should follow that convention, so the public surface reads consistently and matches what callers see elsewhere.

The header declares AnsiCompareStr, AnsiCompareText, AnsiUpperCase, AnsiLowerCase, SameText and ClassNameOf with lower-case parameter names. Related code, such as the control header and the benchmarks, is being renamed to PascalCase identifiers: `State`, `Message`, `Self`, and members like `FLeft`. That leaves these declarations as an odd holdout. The fix is purely cosmetic. I rename `a`/`b` to `A`/`B`, `s` to `S` and `object` to `Object`. Types, order and return values stay exactly as they are, and the "<0, 0 or >0" contract comment stays put.

Parameter names in a declaration don't bind to the definition. Even so, the matching definitions probably use the old names and should get the same rename so the two agree. That still needs a look. There is no behaviour to test. A clean build of everything that includes this header, with the existing tests for these string helpers passing unchanged, is enough.